The quiz program's shared state covers only list loading and a few progress counters. It has no place for the word currently being asked, which slots were already used, what the check button should do next, or how a score report is sent. Asking, judging, ending a quiz and quitting from outside the quiz window cannot be built on it. The quiz's start-up settings are simply the editor's, which don't suit a quiz, and the random generator is not explicitly seeded, so word order may repeat from run to run. The quiz needs complete shared state with quiz-appropriate defaults.

Today QuizGlobals combines ListGlobals and AppState and adds only iAsked, iScore, sMissed, bReallyQuit, bSoundOn, a default-constructed QRandomGenerator, the two list-opening calls openWordList and dclickedWordList, and the static mEncodeWordReverse. It has no constructor, so every setting inherited from ListGlobals keeps the editor's start value. There is nowhere to keep the quiz word, its pronunciation and definition, a per-slot asked flag, the check-button mode, a file-drop start, or the score-report settings. Those are exactly what the asking loop and the end-of-quiz handling need, so those parts have nothing to build on.

I'm keeping all of this on the one global object, as the loading code already does, rather than spreading it across the quiz window. The windows for the quiz, the results and the quit confirmation all need to read it. A constructor sets the quiz's own defaults: iAskWords of 1, random order, definitions, spelling display, forced correction and bClean all off. It then clears every slot. The asked flags go in a std::array sized by zav::listfile::kSlots so they always match the slot count, and mResetQuizSlots clears them together with resetTextSlots. I'm keeping the check mode as a string compared against two named constants instead of an enum. I add iWordNumber and bUseAll, which the quiz does not use, so every list counter exists in both programs. The generator becomes securelySeeded, so word order no longer probably repeats across runs.

The remaining loading steps (readFile, dclickedReadFile, randomizeOrder, swapWords, and a private loadWith that takes a reader member pointer) get declarations for quizload.cpp. The engine calls nextWord, correct, incorrect and mEndQuiz are meant for a quizengine.cpp, and mQuitRoutine is for wReally.cpp. Each needs a body there. The definition of mGlobals moves into a new source file with the constructor. Wherever it is defined now needs a look so it is not defined twice. The convention that a list is ready when sListName is no longer the empty marker must also hold in the loader.

A test should pin down the constructor defaults, that mResetQuizSlots clears both the texts and every asked flag, and the exact score line: "Attempted: %1     Correct: %2     Words In This Quiz: %3", filled from iAsked, iScore and iAskWords.